Hashing 11-character call keys is a hot spot in roster runs. The current hash does a multiply for every character, so lookups cost more than they should. It should be cheaper per key while still spreading keys evenly and producing equal hashes for equal keys.

Today HashOf runs FNV-1a over the CallKey11: one xor and one 64-bit multiply for each of the 11 characters, then a final fold of h ^ (h >> 29). That is eleven dependent multiplies per lookup, and it runs for every call key a roster run touches, alongside the other per-character costs being cut in this pass. A fixed 11-byte key can be read in two word loads instead. I take an 8-byte head from the start and a 4-byte tail from the last four bytes. The two overlap on one byte, which does no harm in a hash. Each load gets its own odd multiplier so head and tail don't cancel. Then I fold the high half down, multiply again and keep the existing final xor-shift, so every column still reaches the low bits that the table uses.

Using memcpy keeps the unaligned loads well-defined, and this file probably needs <cstring>. The two loads assume call.size() is at least 8, which the fixed 11-column key gives. Hash values now depend on byte order, so I still need to check that nothing stores or compares them across runs. They are probably only used in memory. A test should check that equal keys hash equally, that keys differing only in the first, the shared eighth, or the last column give different hashes, and that lookups in the call table still work.